A pass that replays queued changes only stops when its store's session ends or another store's pass is asked for. Re-signing into the same store lets an old pass go on under the new session's token. Work that finishes after a sign-out can also start a pass with no one signed in. Each pass should belong to the session it started in. Once that session ends, the change being replayed should stay queued and nothing more should be sent. No pass should run between a sign-out and the next sign-in.

Right now passStillFor only compares the pass's store with the last asked-for store, and syncSessionEnded just clears that store. A sign-out followed by a sign-in to the same store makes the old pass look current again. A replay that was mid-request when the session ended is also still treated as delivered. I'll add a session counter that moves at every sign-out and sign-in, a signed-out flag, and the pass's own store and session. The check becomes passCurrent. A store comparison alone can't tell two sessions of one store apart, so the counter is needed.

After each replay I check again. If the session ended, the entry is counted as not sent and the pass returns. syncPassStore lets replays that make several requests check between them. Deferred work captures syncSession() and calls syncData(storeID, session), as the invoice commit will. Sign-in code must call syncSessionStarted. Tests should pin down that a re-sign-in stops the old pass, that the interrupted entry stays queued, and that no pass runs while signed out.